When the client quits because of a signal and another termination signal arrives while it is shutting down (ending a desktop session sends several), the process dies by the signal's default action. An orderly quit then exits with a nonzero signal status. It should exit with status 0.

The QuitOnSignals constructor installs handlers for SIGTERM, SIGINT and SIGHUP with sigaction. The destructor puts all three back to SIG_DFL. That means once the object is destroyed during shutdown, any further SIGTERM, SIGINT or SIGHUP takes the default action and kills the process. An orderly quit then exits with 128 + n instead of 0. A session ending sends several signals, so this case is real and not exotic.

I'm making the destructor default and leaving the handlers installed. Per the comment I'm adding, all they do is write to the pipe, and nobody reads it after the quit. I should still check that the pipe's write end stays open, or at least that a failed write is harmless and cannot block. Ignoring the signals explicitly in the destructor is another option, but keeping the existing handlers is simpler and does the same job. The test should send a flood of signals to a running client and expect exit status 0.